The file dialog and the message box each have their own test hook: a global std::function that a test must remember to clear. If a test forgets, or fails before clearing it, the hook leaks into later tests. I want a single, scoped way to substitute whoever answers these dialogs, one that undoes itself when the test scope ends.

Today CommonDialog keeps a static Driver in an anonymous-namespace function. ShowOpen calls that driver if one is set and otherwise calls dialog.exec(). MsgBox does the same with its Responder. Tests call setDriver with a lambda and then call setDriver({}) by hand later, in User's destructor or at the end of the test body. A failing QCOMPARE or QTRY_COMPARE returns early, which skips that reset, so the hook can leak into the next test. I will replace both hooks with a Presenter interface and a ModalPresenter whose run() (answer() for MsgBox) does the exec. CommonDialog::Current becomes a Seam<Presenter, ModalPresenter> from forms/seam.h, and ShowOpen just asks Current::current() to run the dialog. MsgBox gets the same shape, so both dialogs share one mechanism and do not each keep a slightly different global.

The tests need updating. User becomes a Presenter and holds a Current::Override member, which probably has to be declared last so it goes away before the data it points at. The key-shortcut test uses a small Cancelling presenter with a scoped override. The seam header still needs a look to confirm that an override restores the previous presenter on destruction and that the default is the modal one. A test should pin down that an override scoped inside a failing test still leaves the modal presenter in place for the next test.